Cancelling a run depends on a single process-wide flag. The status window, the stop signals and the libjpeg passes all read or write that one flag. As a result, two runs in one process, or a test driving a pass, cannot be cancelled separately. Cancellation should belong to each run and reach the coefficient pass's progress checks, so that one run's cancel never stops another.

Today the libjpeg progress hook `watch` reads the global `cancelRequested` from run_state.h and calls `failPass(..., PassFailure::Cancelled, "cancelled")` once it is set. Every pass in the process therefore answers the same flag. I want the hook to read the run's own flag instead. `watch` only receives the `j_common_ptr`, but `cinfo->progress` already points at the `PassMonitor`'s manager, and the code already gets back to the monitor through a `reinterpret_cast`. So I store a `const std::atomic<int>*` on the monitor and pass it through `attachPassMonitor`. That avoids any thread-local or other global state. The pointer may be null, because `CoefficientPassRequest::cancel` defaults to nullptr. In that case the hook must skip the check, and on a decompressor only the scan tracking runs. I move the monitor lookup ahead of the check so it can use the pointer.

Callers change with this. `createObjects` forwards `request.cancel` to both the source and destination monitors. The after-pass check in `runCoefficientPass` reads the request's flag. The signal handler sets whichever run it was given. The status window cancels through a callback. A test should show that a pass with its flag set ends as Cancelled, that a pass with a null flag runs to completion, and that setting one run's flag leaves a second pass going on.